Moving the keyboard's cursor across the board makes the painter rebuild the control map from scratch, because every full redraw does so. That happens even though only the cursor frame changed and the position did not. The board also owns the one control map that the view's tooltip and the danger marks depend on. As a result, the analysis of a position is tied to painting it.

The painter should only draw what it is given. A cursor move should cost no more than repainting the cells. A benchmark should show that repaint cost next to the cost of a full redraw.

Today BoardPainter::BanDrow and BoardPainter::image each begin by calling map_.build(position.ban) on a ControlMap the painter owns. drawPosition and drawCounts then read that member for the background levels, the danger check (map_.outnumbered against the cell's side) and the count lines. The view exposes the map through painter_.controlMap(). It also signals cursorChanged so that the board gets drawn again. That means each cursor move rebuilds the map even though the board is unchanged. The root problem is that the painter both analyses and paints.

My plan is to make the painter a pure reader. BanDrow becomes draw(position, analysis, options, cursor), and image also takes the Analysis. drawPosition takes the ControlMap from analysis.map() once and passes it to drawCounts. The danger mark asks analysis.inDanger(square) instead of working out outnumbering inside the painter. I remove the map_ member and the controlMap() accessor.

I could instead cache inside the painter and rebuild only when the board changes. I prefer not to. That would hide state in a drawing class, and it would still leave the tooltip reading the map through the painter. It is cleaner for the view to keep the position together with its analysis as an AnalysedPosition and to re-analyse only when the board differs from the previous BanDrow call. The view can then repaint the cells itself when the cursor moves, without a signal back out. image() must use the same analysis as the last draw, so that the exported picture matches what is shown. Because it copies the picture and repaints every cell, it still needs no cursor or hand frame.

Other code has to follow. Callers of controlMap() need to switch to shown(). Anything connected to cursorChanged probably needs a look. The benchmarks should call analyse(position) inside the loop for the full-change case. A separate cursor benchmark should draw from one prebuilt Analysis while stepping the cursor through all squares.

Tests should pin down several things. A cursor move must not re-analyse the board. The redraw count must still track BanDrow calls. Danger marks and colours must match the analysis that was passed in. image() must leave out the cursor. Separately from this, the rank and file labels now come from geometry_.square on the diagonal. The test should check that the labels still follow the flip.